The setup wizard's share-name page rejects only names that contain a backslash. A name that the settings layer would refuse, for example one that collides in case with an existing share, gets through the page and fails later. The page should show that refusal as its warning line and keep Next disabled until the name is acceptable, as it already does for a backslash.

Today WizardFlow::NameWarning returns an optional StringId, and that ID can only ever be ShareNameBackslash. NextEnabled on the ShareName page tests for a backslash on its own, separately from the warning. Any other rule would need a second code path in both places. The cleaner fix is to make the warning the single source of truth. NameWarning returns the warning text as a string, empty when the name is fine, and NextEnabled on ShareName requires a non-empty field and an empty warning. I have the flow take an optional NameCheck callback that returns refusal text, rather than letting the flow read settings itself, so it stays testable without a settings object. I default the callback to empty so the existing constructor callers still compile. The backslash check stays first, and the callback runs only when the backslash check passes.

The Qt SetupWizard has to pass in a lambda that probably calls ui::ShareNameCaseMessage with the settings. FieldsChanged then sets the label straight from the string. Tests should check four things. Off the ShareName page there is no warning. A backslash still wins over the callback. A refusal from the callback disables Next. A missing callback behaves as before.